When `audit --user ana` reads ana's activity log and one line's user field is damaged, that line's fate is unclear. It should be reported by file and line as not being ana's, and the audit should signal damage through its exit status. Ana's good lines must still print.

An activity-log file such as ana&05-12-2007.bck holds comma-separated lines whose first field is the user name padded with spaces. If a byte in that field is damaged, as in "a\x01a", the line no longer belongs to the user whose file it sits in. It needs checking whether the reader today drops such a line silently, still counts it as ana's, or fails the whole file. I want the line left out of the output and named in the damage notes, in the same style the run already uses for other problems. The CrossFadeSeconds message checked just before this point is an example.

The test writes a two-line file with CRLF endings: a clean Login line, then one with the damaged user field. It then runs audit for ana. It should pin down three things: an exit code of 1, exactly one line on stdout (the good one), and a stderr message naming the file and "line 2" with the words "it is not a line of ana". Counting newlines on stdout guards against the damaged line leaking into the output. Matching the exact message fixes how the damage is worded.